The service answers with Set-Cookie headers, and our HTTP clients currently keep those cookies and send them back on later requests. That holds both for the transport behind our endpoint calls and for the network manager the QML engine uses to load pictures. We never want the service's cookies kept: every request should go out without a Cookie header, whether the cookie is a plain session one, scoped to a path, or meant to last. This keeps our requests free of state the service tries to attach to us.

A QNetworkAccessManager comes with a default cookie jar that stores every Set-Cookie it receives in memory and attaches matching cookies to later requests. Nothing in our setup appears to change that. So once the service sets a cookie, the next call through Endpoints::send carries it back. The manager that MyHttpOverrides::createHttpClient builds for the QML engine's pictures probably does the same. That is how both clients end up keeping the service's cookies.

One way would be to mark each request so cookies are neither saved nor loaded, using the request-level cookie control attributes. That works for requests we build ourselves in the transport. It does not cover the QML engine, though, because the engine makes its own requests through the manager we hand it. Fixing it at the manager level reaches both paths with one mechanism. The plan is to give each manager a cookie jar that refuses to store anything and always returns an empty cookie list. I still need to check how the transport's manager is created and whether it goes through createHttpClient or somewhere else. I also have to keep in mind that setCookieJar hands ownership of the jar to the manager.

The test should have the scripted server reply with several Set-Cookie headers in a single response: a session cookie, and one with a narrower Path and a Max-Age. That way neither the scoped cookie nor the persistent one can slip through. It should run for both the transport and a manager from createHttpClient(nullptr), held in a unique_ptr because it has no parent. Each client makes two requests, so the second would show any cookie stored from the first. The test then checks that the server recorded exactly two requests and that neither carried a Cookie header.